Carrying last year's sets over into the new year is slow. Listing the candidates queries the database once per source set to check whether the next year already has it. The "Start" run takes a new committed transaction for every record id and repaints the window after every item. With many taxpayers this drags. Both the listing and the run should be noticeably faster, with the same results.

Today WczytajListe calls JestZestaw for each set of the source year. That is one query per set, each in its own transaction. It also finds an earlier entry with the same taxpayer-and-form key by a linear scan of Klucze_, which is quadratic in the list length. I'll do the listing inside one read scope. I'll fetch the target year's set keys once into a hash set, using a key built the same way as Tdm::KluczZestawu, and keep a map from key to position. The rule that the last set in set-id order wins has to stay.

In StartBtnClick, every copied record asks dm().NextId(), which means one committed transaction per id. So I'll hold an id block on the dialog for the length of the run and route new ids through a small NoweId helper. Outside a run it falls back to NextId. The header only needs a forward declaration and a unique_ptr member, so the destructor has to be defined out of line, where IdBlock is complete. The block is reset after the loop, including when the loop ends on an error. Ids left in the block are simply skipped. I'll also throttle the progress bar so it updates and processes events on the first item, the last item, and otherwise at most every 50 ms. Tests should show that a read scope uses one read-only transaction, and that two workstations taking id blocks never receive the same id.